The serial link settings do not outlast a run of the programmer. Every start comes up with the defaults, so users have to pick the port, speed, parity, stop bits and exchange delays and retries again each time. What a successful port command chose should be saved and taken back at the next start, and the port should open quietly if it is there. Saved values that the dialogs could never offer must not get onto the link. A port that is missing or fails to open at start should stay closed without a message and without ending the program.

Today the port command works within one run. PortClick shows the port dialog, JudgePortChoice refuses even parity with two stop bits, the chosen line parameters go to the TComPortClass link, and the exchange dialog sets the delays and retries on it. Nothing of that survives to the next start. I want one run's choice to become the next run's starting state. That means the link parameters, the entries the dialogs will show, and the exchange settings all come back, and the port opens at start on its own.

I will test this as a round trip rather than through hand-picked saved records. Those could drift from what the dialogs actually produce. The loop walks every speed, parity, stop-bit and port index the dialogs offer and skips what JudgePortChoice refuses. That leaves 4·3·2·3 minus the 12 even-parity-two-stop cases, so 60, and I assert that count. Each accepted choice goes through PortClick with a varying exchange edit, gets saved, and is then restored into a fresh line, link and dialog. Opening at start must produce the same port name, baud rate, parity and stop bits as the first line's last open. The remembered dialog indexes must match the loop indexes, and the delays and retry entries must come back too. No message may appear anywhere in the loop.

A saved record is outside input, so restoring has to check it against what the dialogs can express. The question is how much to throw away when something is wrong. Rejecting the whole record would lose a good port over one bad delay. Taking fields one by one could leave a mixed line, for example even parity from the file with two stop bits from the defaults, which is exactly the refused pair. So I treat the line parameters as one group and the exchange settings as another, and each group is taken whole or not at all. The port name is judged on its own, so COM1 and port index 1 come back in every case.

The second test pins that split down. Its spoilers are an unknown baud rate, an unknown parity letter, stop bits "3", the refused E with 2, header retries 0, body retries 7, a send delay of 0 and a receive delay of 101. For the first four, the line has to keep 9600 and two stop bits with speed index 0, while the good exchange values still arrive: send delay 30, one header retry with entry 0. For the last four it is the other way round. The line becomes 19200 with one stop bit at speed index 1, and the exchange keeps its defaults of 25 and 5 with entry 1.

Opening at start differs from the port command. A saved port that is no longer in the list should not be tried at all. A listed port that fails to open should be tried once, stay closed, show nothing, and ask for no close of the program, since only the port command ends the program on a dead port. After such a start, the next port dialog should still offer the remembered port, index 2, even though it never opened.

Besides the tests, the command needs the saving and restoring step, the quiet open at start, and accessors for the remembered choice and the exchange entries. Probably the main window also has to call these at start-up and at exit, and that needs a look.